The C++ sources are not formatted consistently. Long expressions break with the operator at the end of the line in some places. Some lines run past 100 columns, and some calls wrap at odd points. Tiny functions such as the benchmark's pump callbacks sit on one line, and the public header indents its nested preprocessor blocks by hand. This happens in the library, the Qt host, the tests and the benchmark alike.

I want one uniform style applied mechanically across all of them, with no change in behaviour. Later reviews should then show only real changes, not formatting noise.

The benchmark shows the problem well. String concatenations in paragraph() and in the font-table stress input end each line with a trailing +. The two pump callbacks are single-line function bodies. The QuorvelConvertFile call inside the timing lambda wraps its argument list after the third empty string. The report() call for the file-to-file timing runs past 100 columns. The library's exported functions, the Qt wrapper's resolve and convert calls, and the test assertions have the same mix. Each was wrapped by hand at a different point.

I will let the formatter do all of it rather than fix lines one at a time. Hand edits would drift again, while a single pass gives a style anyone can reproduce. The resulting style:
- Binary operators start the continuation line.
- The column limit is 100.
- Short functions get full braces on their own lines.
- A long assignment breaks after the = before its arguments are split.

The public header changes too. Its nested #if blocks lose the "#  define" indentation, and the comment columns of the flag macros shift. That is cosmetic, but it is an installed header, so I want a close look at it.

The main risk is a formatter pass that changes meaning, so I need to check a few places:
- The string concatenations build the same text. The font-table input is still made of the same pieces in the same order, and the operators have only moved.
- The QUORVEL_CALL on trivialPump stays in place, since on 32-bit Windows the calling convention matters.
- The macro bodies in the header are unchanged apart from whitespace.
- Literal strings such as the expected HTML in the tests are not re-split in a way that changes them.

No behaviour should change, so the existing test suite is what pins this down. The library tests, the Qt host build and a benchmark run should all behave exactly as before. Beyond that, the formatter should report nothing left to change when run again. A check that fails when formatting drifts would probably be worth adding, so the style stays uniform.